StationRun hands every notification from its worker threads (warnings, gang progress, a board ending, the gang starting, the run ending) to a local helper. That helper wraps each emit in a lambda and posts it back to the run's own thread. Every callback therefore needs an extra capture and a nested lambda, which makes the driver hard to read and easy to get wrong when a hook is added. I want the run to emit its signals directly from whichever thread produces them, with Qt's cross-thread signal delivery getting them to the window's thread. Behaviour seen by the window must not change.

Today `start` builds a `post` lambda that calls `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`, and each hook captures it. The warning sink, the progress callback, the per-board end hook, the `started` notification and the final `ended` all emit inside a second lambda that is posted to the thread `StationRun` lives in. The worker `std::thread` also captures `post`. The effect is that every signal fires on the object's thread, but every call site carries an extra layer of capture and wrapping.

Qt already does this hop for us. When a signal is emitted on one thread and the receiver lives on another, an automatic connection queues the call to the receiver's thread. So I can emit `warned`, `progressed`, `boardEnded`, `started` and `ended` straight from the run's threads and drop `post` and the `QMetaObject` include. I'll leave a short comment saying the signals come from the run's threads and are queued to the window's.

The catch is that queued delivery copies the arguments through the meta-type system. Custom argument types must be declared and registered, or Qt only warns that it cannot queue them and the slot never runs. So `GangProgress` and `GangResult` get `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor, before any run can start. `QString`, `QStringList`, `QDateTime`, `int` and `bool` are already known. Whatever type `outcome` has in `boardEnded` still needs a look to make sure it is registered too.

I also need to check every connection to these signals. Each must be automatic or queued, never direct, and each receiver must live on the GUI thread. Otherwise slots that touch widgets would start running on a worker thread. A connection made with a lambda and no context object would also run on the emitting thread, so those need a receiver argument. Order should hold: queued events from one thread to one receiver arrive in order, as the posted lambdas did. `ended` is still emitted after `done = true`.

A test should connect a receiver on the main thread and drive a run. It should pin down that each slot executes on the main thread, that `GangProgress` and `GangResult` arrive with their fields intact, and that no "cannot queue arguments" warning appears.